The pen-restoring helper that brings back the previous pen after a drawing step is copied into two separate source files. The two copies can drift apart, and any new drawing code would need a third copy. One shared definition is wanted, usable anywhere a canvas is drawn on.

Two source files each define an identical class in their own scope, one inside an anonymous namespace. The class takes a CPlotCanvas and a PlotColor, selects the pen in the constructor, keeps the value SelectPen returns, and selects that value again in the destructor. Copying is deleted in both. Having two copies means a fix to one can miss the other. I plan to move a single definition into the header that declares CPlotCanvas, next to the margin constants, so it sits right after the abstract canvas interface it depends on. Then I delete both local copies. Leaving it as a private detail in each file is the pattern the code already follows, and that pattern is exactly the duplication I want to end.

Because the class is small and fully inline, putting it in the header does not cause ODR trouble. Both copies are token-for-token the same, so call sites such as DrawGrid keep working unchanged. I still need to check that no other file defines a class with the same name in a scope that would now collide or become ambiguous. A test should confirm that after the object goes out of scope the canvas's pen is back to its prior color. It should also check that nested scopes unwind in the right order.